The test kit's file writer opens its output with a plain narrow-string path. On Windows, a UTF-8 path holding non-ASCII characters (for example, Japanese folder names) is then misread, so fixture files cannot be created there. It should handle UTF-8 paths the way the application's own file code does.

Today jwb::WriteFile in the test kit builds a std::ofstream straight from the std::string path. On Windows the narrow constructor reads those bytes in the ANSI code page, not as UTF-8. So a path with non-ASCII characters either fails, and we throw "cannot create", or it creates a file under a garbled name. Meanwhile the application code paths are moving to UTF-8-aware opening: the layout reader and writer now go through text/widepath.h. The test builder has to match, or tests that put fixtures under non-ASCII names will not reach the same files the code under test opens.

The helper in widepath.h, PathOfUtf8, already converts UTF-8 to a std::filesystem::path, and std::ofstream accepts a path directly. So I include that header and wrap the argument; I need neither OpenUtf8 nor a switch to stdio here. The error messages keep the UTF-8 string. A test should write and read back a fixture under a non-ASCII directory name.